The image picker drop-down has its own copy of the keyboard navigation for its item list: page keys, Home/End, arrows and type-ahead. The colour picker and the detail drop-down each carry a near-identical copy, and the three have started to differ in small ways. A fix made in one does not reach the others. I want the image picker to use the same list-key behaviour as its siblings, so that all three behave consistently and are maintained in one place. The image picker must keep its own behaviour: Up/Down moving a whole row of Columns in the open grid, Enter firing OnSelect, and type-ahead.

Right now TRivImagePickerDropDown::HandleKeyDown passes the message to TRivCustomDropDown::WndProc and returns early when the control is disabled or Alt is down. It then runs a switch of its own. Enter calls OnSelect unless the key was already handled. PageUp/PageDown reload the selector through ConfigureItemSelector when its item count no longer matches FItems. They then move by the visible item count, clamped to 0 and to the last item. Home/End act on the selector when it is open and on the control's own SelectFirst/SelectLast when it is closed. Left/Right step only while open and with the editor disabled. Up/Down step by Columns when open and call SelectPrevious/SelectNext when closed. Any other key feeds AppendTypeAhead, unless Ctrl is down, and looks the search up in the selector. Every move into the selector is wrapped in FInternalCall so the selector's events do not echo back.

The detail drop-down's NavigationKey and the colour picker's list branch hold the same structure with small variations. The detail drop-down restricts closed Home/End to a disabled editor, does type-ahead only while open, and restarts the key timer rather than starting it only when idle. The colour picker steps Up/Down by its own rule. These differences are the real content, and the rest is copied. I am moving the shared rules into a single HandleListKey in RivListKeys.h and describing each caller with a TListKeyTarget. The target carries the selector, the open state, whether the editor is enabled, the step, the item count, pointers to FInternalCall and FCurSearch, the key timer, a Reload callback and the closed-state moves from ClosedMoves. I prefer this to a shared base class. The three controls differ in how they reload (ConfigureItemSelector versus LoadSelector) and in their closed behaviour, and callbacks plus opt-in flags express that without forcing the controls into one hierarchy.

For the image picker I set Step to Columns and leave the detail-only flags off. That should keep closed Home/End unconditional, type-ahead working even while closed, and the timer started only when it is not running. Whether the helper's defaults really match those three behaviours still needs a look. Enter stays in HandleKeyDown because it depends on the local handled flag and on OnSelect, which the helper has no reason to know about. The open state stays computed as DroppedDown() and a non-null selector, exactly as before.

There are edge cases to keep. A null FItemSelector has to make page keys and type-ahead do nothing. An empty visible count has to do nothing. An Up/Down from index -1 has to land on 0. A computed target outside the selector's item range has to be ignored rather than clamped, which is what the final bounds check does now.

Tests on the image picker should pin these points. With the list open, Up/Down move by Columns and Left/Right move by one only when the editor is disabled. Page keys clamp at both ends and reload a stale selector first. Home/End reach the first and last item whether the list is open or closed. Typed letters select a match even when the list is closed. Enter still raises OnSelect.